The rucksack subcommand always times itself against a plain recursion, even when the user only wants the best selection. It also gives status 2 both for a wrong call and for a number the page would reject, so callers cannot tell the two apart. The timing comparison should run only on request, and a rejected number should exit with status 1 after printing the page's message. The other subcommands should behave the same way.

Today rucksack returns 2 silently when the argument count is neither 1 nor 1 plus twice anzahlGeschenke. It also returns 2 after printing e.fehler when rucksackDatenLesen rejects a value. After printing the selection, or "- 0 0 0", it always goes on to run TSchlicht and report times on standard error. The other subcommands are gaining a shared arbeiten::aufrufFehlerMelden for usage errors and an arbeiten::vergleich() switch behind --vergleich, so rucksack should use both as well. A wrong argument count goes through aufrufFehlerMelden, which probably prints the usage and returns the usage status; I still need to check what it returns. The page's input message keeps its text but now returns 1, the same status pythagoras uses for its messages. Right after the result line, the function returns 0 unless vergleich() is set. That skips the plain search entirely, including its agreement check, instead of running it and only hiding the timing.

I also need to update the header comment, since it still says standard error always gets the times. Tests should check that calling with zero arguments or with a count between the two allowed sizes gives the usage status. A bad weight or value should print the page's message and exit with 1. A normal run without --vergleich should write only the result line and nothing to stderr, and with --vergleich the agreement check and the timings should still appear.